The About page's control ids are bare numbers written into its dialog template. The test description repeats one of them, the link's 5010, as its own copy, so the template and its users can drift apart unnoticed. Each control on the page should have one named id that the template, the page code and the tests all share.

Today the About page template lists its controls with literal ids from 5001 to 5009. The banner uses BannerBitmapId, and the link uses AboutLinkId from the resource ids header. The page code compares against AboutLinkId. The test description keeps a separate WebLink = 5010, next to its own TabControl, LogicCarryBox and MathCarryBox numbers. Nothing ties these copies together, so a renumbered control would make a test quietly check the wrong id. I am declaring every About control id in the page's own header, in stacking order. The banner keeps the id of its bitmap, because a picture control is identified by that id. The header therefore has to include resource_ids.h.

The template, the page's .cpp (which now gets resource_ids.h through the header), and the tests all switch to these names. This follows the way the logic and math pages already expose LogicCarryBox and MathCarryBox. The test description drops its private constants and uses the page headers and TabControlId instead. The tests should pin down that only AboutLink is a notifying static and that it shows the web address.